The single-instance test in which a second start happens while the first copy opens its main window does not clean up well when it fails early. If an assertion stops the test before it releases the held-back meeting-list request, the blocked server handler keeps waiting on synchronisation objects that are already being torn down, and stopping the server can stall for a long time. The keyboard sign-in step can also hang indefinitely if the login window never becomes findable. A failing run should end promptly and cleanly, not hang or touch freed state, so later tests in the process are not affected.

Today the test declares the LoopbackServer first, then a mutex, a condition variable and a flag. The /get_meet_list handler counts the request, then waits up to 30s for the flag, which the test sets only after the second client has exited and the login-window check has run. Locals are destroyed in reverse order, so the flag, condition variable and mutex go before the server. On the normal path that is fine. But if an ASSERT fails first, such as the WaitForWindow check or the sign-in command's exit status, the test returns with the flag still false. A handler that is already waiting then refers to a mutex and condition variable that are being destroyed. The server's stop also has to wait for that handler, which could take up to the full 30s.

I want the waiting state to outlive the server, and I want it released on every way out of the test, before the server stops. I will pull the mutex, condition variable and flag into a small gate with Open and Wait, and declare it before the server so it is destroyed last. Right after the server I will declare a small guard whose destructor opens the gate. Because that guard is destroyed before the server, any blocked handler returns as soon as the test scope unwinds, early assertion or not, and the server stops quickly. The explicit open after the second client's checks stays where it is. Opening twice is harmless because it only sets a flag and notifies. I prefer this to moving the three raw locals above the server and adding a scope guard by hand around them. Naming the pattern keeps the handler down to a single Wait, and the comment can state the ordering rule plainly.

The sign-in command uses xdotool search --sync, which waits without limit if the login caption never matches. Wrapping it in timeout 20 makes it fail with a non-zero status, so the existing ASSERT_EQ reports a failure instead of the whole run hanging. That early failure is now safe because of the guard.

What the test pins down stays the same: the second start exits with status 0 within 15s, it shows no login window, and the first copy's main window appears once the list is released. The extra property is that a failing run of this test ends promptly and leaves nothing blocked for later tests in the same process. The ChildProcess changes alongside this probably serve the same aim of robust cleanup, but this test relies only on Wait and Signal as before.